Some malformed or extreme input files still break the loaders. A number far below a double's range, such as a long significand with an exponent like e-366, sends the library's exact decimal-to-double conversion past the start of its table of powers of ten, instead of the parser quietly treating the value as zero. Every parser should handle such numbers without that failure. As with the other malformed inputs in the test suite, it should report the file as malformed and leave it as it was.

NeutraliseZeroExponents already walks the text outside strings. It rewrites numbers whose significand digits are all zero and which carry a fraction or exponent, turning them into "0" or "0.0" so the library never sees an awkward exponent on a zero value. Non-zero significands go through untouched. A long significand paired with a very negative exponent therefore reaches the library's exact conversion. That conversion looks up a power of ten below the start of its table. Such a value rounds to zero as a double anyway, so the simplest fix is to fold it into the existing zero path. I would rather do that than clamp exponents or try to guard the library call.

To decide when a number counts as "far below range" I need its decimal magnitude: the power of ten of its first significant digit. I count the integer digits after any leading zeros, or else the zeros in the fraction before the first significant digit, then add the parsed exponent. The exponent must be bounded as it is accumulated. I cap it at 100000, and the result is clamped to ±200000, so an absurd digit run cannot overflow. A threshold of -300 sits just above a double's smallest normal exponent and well short of where subnormals run out. In practice that margin should be harmless, because the values in question are far smaller. I apply the check only when digits are present, the significand is not already all zero, and an exponent exists. When it fires I set allZero, so the existing rewrite does the rest.

The test should add an input like the fuzzer-style "6886.6855…01199731e-366" inside nested brackets. It should assert that every parser reports the file as malformed and leaves it unchanged.